When a group's spool directory holds something that is not a regular file under an article's number (a FIFO, directory, socket or link), the scan ignores it entirely. The next post then gets that number and fails because it cannot create its file. Posts should skip past such numbers and succeed, leaving the stray entry untouched and never serving it.

Right now scan_group walks the directory with list_regular_files. That helper drops anything that is not a regular file before visit ever sees it. So all_max comes only from real article files. A FIFO named "2" next to article 1 leaves all_max at 1, and a post is handed number 2. Creating that file fails, since the open only accepts a regular file and never follows a link.

I'll switch the scan to list_directory, which passes every entry but "." and ".." with a regular flag. For a non-regular entry with a positive article number, visit raises all_max only. It does not touch kept_min, kept_max or expired, so the entry is never served, counted or expired. Non-numeric names still return early.

The test should put article 1 and a FIFO at 2 in the group, then post. It should check the post lands at 3, the FIFO is still there, and GROUP reports "211 2 1 3".